With take recording switched on, the microphone is opened only when the silent turn itself begins. A microphone that sleeps between uses, or any input that is slow to start, then loses the start of the learner's answer, and the saved take begins mid-word. When a request whose chain still has a silent turn to come begins, the input should already be running, and the same input should carry on into that turn. It should close again once no silent turn is ahead or the lesson changes. Turning recording off must still leave the microphone untouched.

Today `TakeSession::requestStarting` does one of two things. It starts a take for an armed panel play, or, when recording is enabled, not paused, and `playsSilentTurn(flags)` holds, it calls `startTake`. `startTake` checks the data format, calls `p_.recorder.start`, and on failure pauses recording and sends a single `InputUnavailable` notice. So the input is opened at the turn and never earlier. Any wake-up delay in the device comes straight out of the take.

The flags already tell me more than `playsSilentTurn` uses. A request such as question-normal with answer-silent says the silent answer follows in the same chain. When the drill is on, the request is not a panel play, and a silent flag is present but this request is not the silent turn, I can open the input then and remember that it is warm. Later, `startTake` keeps a warm input that `p_.recorder.active()` still reports as running, and otherwise opens it itself. If a request arrives with no silent flag while the input is warm, the learner has moved past the chain, so I cancel the recorder and clear the warm state. `lessonChanged` clears that state too, and calls the recorder's `cancelAll` every time rather than `cancel` only when recording. That way a warm input and any posted completion are both dropped.

I considered keeping the input open whenever recording is enabled. That is simpler, but the microphone would be live through chains that never ask the learner to speak. Opening per chain holds it only when a take can follow. Opening the input and reporting a failure should be one routine used by both paths, so the pause-and-tell-once behaviour does not split. The format check divides as well. Opening needs a sample rate. Starting a take also needs a block size and a non-zero byte count.

Edge cases. If opening ahead fails, recording pauses at that point, so the silent turn does not try again or send a second notice. Panel plays never warm the input, because they are excluded from the drill condition. An overlapped answer with a silent answer to follow warms the input, just like a spoken question does. The recorder must accept a new `start` while the previous take's samples are still arriving, and carry on with the same input instead of reopening it. Its `cancel` has to free the input, and a separate `cancelAll` has to drop pending completions. That lives in the recorder and its own tests. Because an input can now stay open longer, the wiring probably needs a deadline that cuts a take whose input stops delivering. The wiring test's message about the open count should also be reworded to describe the new expectation.

In the session test, the case table gains a separate expectation for whether the input opens, apart from whether a take is recorded. It needs new rows: a chain with no silent turn, a spoken question with silence to follow, and an overlapped answer with silence to follow. After `lessonChanged` the input must be closed every time. A new test walks a chain where the question is heard and the silent answer follows. The input opens at the question, recording starts at the answer, and `input->opens` stays at 1. It then runs a chain that the learner cuts short with a request carrying no silent flag, and checks that the input is closed.

While editing the file I also tidy the include order, the spacing in the `rlimit` initialiser, and the wrap of the long disk-full notice case. None of that changes behaviour.